The test for scanning a WAV file with its chunks located only puts the extra chunk right after "fmt ". Real files often carry a LIST or similar chunk before "fmt " too. Then the fixed fields of the plain layout do not hold the format, so the format has to come from wherever "fmt " actually sits. That case should give the same records, shifted by the extra bytes, for every sample layout and speed. The 16-bit test sound should also expose a scan that reads the samples one byte off, which random bytes in both halves of a sample cannot do.

Today the test builds a plain file with synth::wav_bytes and inserts a "LIST" chunk of exactly one second (header plus a body of byte_rate - 8) at offset 36. That is just past the RIFF header and a 16-byte "fmt " body. It scans the result with find_chunks on and expects the plain file's records moved later by 1000 ms. Because the chunk always sits after "fmt ", the format fields stay where the plain layout puts them. So a scanner that reads the format from fixed offsets and only searches for "data" would still pass. The path that finds "fmt " itself is never exercised. I'll build the extra chunk once and check two placements: offset 36 as before, and offset 12, right after "WAVE". In both cases the data begin one second later, so the same shifted records are expected. Whether the scanner really takes the format from the located "fmt " chunk still needs a look. If it does not, that is what has to change alongside.

The second gap is the test sound. For 16 bits, loud stretches are random in both bytes. A scan misaligned by one byte would also see random, loud-looking samples and could end up with the same records. I'll make the low byte (even index) always 0 and the high byte 32 + rng() % 96, so between 32 and 127. Each loud sample then has a positive, clearly non-zero high byte. Read one byte off, the new high byte is 0 and the value is small, so it looks like silence. The records would then change, and the test would catch it.

The 8-bit case stays as it is: silence is 128, and loud is random. Both placements run for every frame size and for both speeds under the existing SCOPED_TRACE. This pins down that the located format and the located data agree wherever the extra chunk lies, including when the end mark falls inside the data.